The player's trace output is built by hand-concatenating JSON text, and it also writes the map's boundary and the engine's camera, which belong to the level's view, not to the player. Trace lines should be assembled in a structured way, with the player contributing only its own members, while the level's line keeps its member order.

Today `Kalvorn::appendTraceFields` writes every member into a string through local helpers (`appendMember`, `quoted`, `boolName`). Along with the player's state, box and shots, it also writes `boundary` and `camera`, reaching into `m_pMap` and `gEngine`. Moving those two out while keeping the level's line in the same order (state, then boundary and camera, then shots) means the player exposes two calls, `addStateTrace` and `addShotsTrace`. The level then places its view members between them. Both calls write into a shared record object instead of raw text, which is cleaner than having the level splice text into the middle of a string.

This harness's `playCharacter` keeps a `std::string` outside the loop. Every `KEY_PERIOD / 2` updates it clears the string and calls `appendTraceFields`, so the trace path runs as part of play. That call no longer exists. Here I build a fresh record at the same points and call both player methods. There is no level here, so boundary and camera are simply absent. That is fine, because this code only runs the player's part. The file also needs the new header. The player tests' `traceOf` should insert boundary and camera the same way the level does, and they should check that the member order matches the level's line.